There is no way to be warned when the dose rate gets too high. Users want to set a µSv/h threshold with an optional sound. They want the app to flag readings above it, and they want that setting kept in the INI file across restarts.

This header already covers private-profile INI access. Section and key names match regardless of letter case. The graph settings are loaded and saved as "uSv" and "BackGround", and a save throws UserError "<path> に書き込めません" at the first key that cannot be written. The alarm threshold and sound flag need the same persistence. I add a forward-declared AlarmSettings and a load/save pair for a section "Alarm" holding "uSv" and "Sound". This mirrors the graph pair rather than creating a separate store. Loading is lenient and never writes. A threshold that is missing, 0, negative or not a number means the alarm is off. "Sound" is on for any number other than 0, or for true/yes/on.

Saving must keep every other line in the file, including other sections and unknown keys. Tests should pin down several things: the off cases for the threshold, the sound spellings and their letter case, that untouched lines survive a save, and the error on an unwritable path. The alarm logic and its caller, which probably handles the dialog and startup load, still need wiring elsewhere.